Today a watched folder's thread can end up as the last owner of its folder record, and then it just detaches and runs on unowned. Stopping or dropping a watch should always end that folder's thread and wait for it to finish. Teardown has to be predictable, with nothing still running against the app once a watch is gone.

Right now FolderHub holds its own std::thread. start() launches it with a shared_from_this() copy, so the thread keeps the hub alive. Because of that, ~FolderHub has to check whether it is running on that same thread and, if so, detach instead of join. stop() only joins when called from another thread. The result is that whether a folder's thread is ever joined depends on which side drops the last reference. A detached thread can still be finishing while the scheduler and the app it refers to are being torn down.

I'll take the thread out of FolderHub. A small detail::RunningFolder will own a shared_ptr to the hub plus the std::thread. Its constructor starts the thread and throws std::system_error on failure. Its destructor calls the hub's stop() and joins. SchedulerState will keep RunningFolder pointers in a new folders member, replacing hubs. FolderHub keeps stop() as a flag plus watcher stop that can be called from any thread, and run() becomes public so the owner can drive it. Nothing on the folder's own thread may hold a RunningFolder, probably, since that would make it join itself. A failed thread start must leave nothing registered. The existing test for refused folders changes to check that folders stays empty. Another test should show that removing a folder's last watcher returns only after its thread has ended.